The clock's hourly-chime behaviour is tested in two separate places that overlap. One test runs four displays over midnight on a fake clock. The other steps a lone clock, built by hand rather than through the usual helper, back and forth across hours. Each waits several seconds on its own, and neither shows the multi-display case together with clock jumps.

I want one scenario that covers both. It should start from a clock built the normal way and check midnight in all four displays: the time display shows each second once, the date turns, and every display chimes exactly once. After that, stepping the wall clock back and forward across hours should chime only for hours not yet struck.

The startup test should also stop pinning the window's placement and title.

Right now `midnight_in_every_display` builds four screens with `clock_after_clicks` on a running `Fake_Clock` near 23:59:59.3. It waits three seconds, then expects four chimes of 12, four "jiho check ok" lines, the date display turning from 2009.3.5 to 2009.3.6, and the time display reading 0:0:0. Separately, `every_hour_shown_strikes_once_whatever_the_clock_does` makes a bare `Date_Time_Screen`, shows it, and drives the time through an offset reader. It crosses 11, 12, 12, 10, 12 and then midnight of the 4th, expecting chimes of 1, 11 and 12. Both tests say the same thing about strike-once-per-hour-per-display, and each pays its own waiting time.

I'll make the offset-driven test the only one and pull the midnight case into it. The screen should come from `clock_after_clicks(0)`, like the other tests, not from a locally shown widget. The single `cross` lambda mixes "move the clock" with "wait until after the hour". I'm splitting it into `step_to`, which sets the offset so the clock reads hh:59:59 on a given March day and returns the coming full hour, and `wait_past`, which waits until a moment plus a margin of 300 ms by default. Splitting it lets me step to 23:59:59 on the 4th, switch the screen to the time display with two clicks, and open three more clocks with 3, 4 and 5 clicks, all before midnight arrives. Then I wait 2300 ms past midnight.

The order of events sets the expected chimes. Noon passes first, before the time was ever shown, so nothing rings. Midnight then rings 12 once in each of the four displays. The date display should read 2009.3.4 before midnight and 2009.3.5 after. The recorded time texts, deduplicated, should run 0:0:00, 0:0:01, 0:0:02 from the first second of the day. After that I delete the three extra clocks. If they stay alive they would chime too at the later crossings. The remaining run then gives 13:00 (chime 1), 13:00 again (silent), 11:00 (chime 11, never struck), 13:00 (silent) and midnight of the 4th again (silent, since it was already struck). So the spy should hold 12, 12, 12, 12, 1, 11, with six "jiho check ok" lines. That last midnight is now a repeat, not a first strike, which makes it a check that going a day back doesn't re-ring.

One edge case is when the stepping happens. The time screen exists from the start of the test, but it only counts as "shown" after the clicks, and those clicks come after the step to 23:59:59. Creating the other three clocks must also fit inside the second before midnight. The `QCOMPARE` on the date text before waiting catches it if they don't. The watch timer keeps appending `screen->text()`, so the lambda has to capture the pointer, not a value. The reader still needs resetting with `Time_Source::set_reader({})` at the end.

In the first test I'm dropping the placement and window-title comparisons. What remains there is the stays-on-top flag and the look of the screen. I still need to check whether placement and title are covered anywhere else before I rely on that. I don't expect other files to need changes for this, although the helper's placement behaviour probably deserves a look.

The merged test should pin down the following: no chime before the time was first shown, one chime per display at midnight, the date turning in the date display, every second shown exactly once at the turn, and no repeat chime when the clock goes back to an hour already struck.